Reading a key in the viewer takes two console calls for an extended key, and a separate kind flag travels beside the code into applyKey. The caller has to get the pairing right. A key should be read once, as one value holding its character or scan code, and applied as it stands.

Right now the viewer loop waits on keyReady and then calls getKey. If the result is KeyExtended, it calls getKey a second time to fetch the scan code. It then passes a KeyKind next to ViewerState::lastKey, which is a single uint8_t whose meaning depends on that flag. Inside the console, a pendingScan and a waitingKey carry the extended key's scan code across those calls. That is two pieces of state held in two places for something the terminal already hands over whole as a ConsoleKey. I'll have lastKey hold a ConsoleKey, initialised to {0}. The console will return it from one readKey call. The KeyKind enum and the kind parameter go away. applyKey works out the kind from lastKey.code == KeyExtended, so the header now needs console/KeyCodes.hpp.

The key handlers have to change to read .scan for extended keys and .code for characters. The tests should build ConsoleKey values directly. Up should be {KeyExtended, ScanUp}, Esc should be {KeyEsc}, and digits go through a helper that makes character keys. The tests should pin down that every extended key still moves the view as the key table says. They should also check that Esc still sets quitRequested and leaves topIndex alone. When a break happens, readKey can end the program inside the console instead of returning a placeholder break key.